The C++ sources don't all follow one layout. Some namespaces open with the brace on the same line and others don't. Trailing comments are sometimes separated by two spaces and sometimes by one. Long expressions run well past a readable width, and wrapped boolean and arithmetic chains put the operator at the start of the continuation line in some places and at the end in others. We want the whole codebase formatted to a single consistent style with a narrower line width. That makes reviews easier to read and ends arguments about layout. Behaviour must not change at all.

In this file the layout is inconsistent with itself and with where the project is heading. The namespace openers for padwell::cli and the anonymous namespace put the brace on the same line. The trailing comments on Found::relativeTarget and Item::job use two spaces before the slashes. Several statements run long: the unwritable lambda's condition, the chopped-suffix rewrite to "xlsx", and the std::stable_sort call with its inline comparator. The lambda also begins its continuation line with &&. The other source files being reformatted have the same patterns. So this is a formatter-driven, tree-wide pass, not a hand edit of one file.

I'll apply the formatter's rules uniformly. Braces for namespaces go on their own line. Trailing comments get one space. Lines wrap at the narrower limit, and the binary operator stays at the end of the broken line. Continuations align under the opening expression, and the comparator moves to its own argument line. I could hand-tune just the worst lines, but that would leave the style rules implicit and drift would come back. Running the formatter across every file keeps the result reproducible and checkable. The cost is a wide churn, which is acceptable once.

The key constraint is that nothing semantic moves. The xlsb check still compares the suffix case-insensitively and still requires BackendKind::Calc. The target still becomes the chopped path plus "xlsx". The sort still orders Items by path with stable_sort, so equal paths keep job-before-failure order. I'll confirm each wrapped expression keeps its operator precedence and that no string literal is split in a way that alters its content. Existing tests for job collection and sharding should pass untouched. A formatting check in CI, if the project has one, is the useful thing to pin down so the style holds afterward.